On this platform the country-code query always reports nothing, so any feature that depends on the user's telephone country code silently misbehaves. It should report the user's real country code. An explicit setting of one to nine digits in the ZELDB_COUNTRY_CODE environment variable should take priority, and invalid values should be ignored. Otherwise the code should come from the user's telephone locale settings, without changing the running program's own locale.

Right now PlatformGetCountryCode is a stub that ignores its buffer and returns 0, so callers always see "no country code". I want two sources. The first is an explicit override in ZELDB_COUNTRY_CODE. I validate it by calling CopyCountryCode with a null buffer and size 0, which probably checks the one-to-nine-digit rule and returns a length without writing anything. Only if that is nonzero do I copy it into the caller's buffer, so a bad value falls through to the locale instead of being honoured. The second source is the LC_TELEPHONE international prefix. The obvious route is setlocale plus nl_langinfo, but that would change the whole process's locale and is not thread-friendly. Instead I build a private locale object with newlocale(LC_TELEPHONE_MASK, "") and read _NL_TELEPHONE_INT_PREFIX through nl_langinfo_l. Passing "" makes newlocale honour LC_ALL, LC_TELEPHONE and LANG, and the lookup is done fresh on every call.

The _NL_TELEPHONE_INT_PREFIX item is glibc-only, so the locale path sits behind __GLIBC__, and other libcs still return 0 unless the variable is set. If newlocale fails I return 0. I copy the prefix into a small local buffer, and only if it fits, before calling freelocale, because the returned string belongs to the locale object. An empty or missing prefix then gives no code. The file-header comment needs the new behaviour, and the platform/country_code.h header must exist. Tests should check that the override wins, that bad overrides such as ten digits or non-digits are ignored, that a locale like en_US gives its prefix, and that the C locale gives 0.